Several CutDropOnDevice tests open the Mailbox Listing and then find the row for a given mailbox number ("101" or "104") with the same hand-written loop over the grid, pasted into each test. The copies add noise that hides what each test is about, and any fix or tweak to the lookup has to be made in every copy. I want one shared way for these tests to find a mailbox's row, returning -1 when the mailbox isn't listed, so each test reads as a single step. Test behaviour and assertions should not change.

At the moment, tests such as AListEditedOnTheRecordADroppedDetailTakesBackStillWrites..., AListDroppedAfterItsDetailWasAppliedKeepsTheDetailsValue... and AMailboxWhoseDeletionIsDroppedIsMadeAgain... each declare a mutable int set to -1. They walk Listing->Grid from row 0 to RowCount(), stopping at the first row whose column-0 cell equals the wanted mailbox string. Each then asserts the result with ASSERT_GE(..., 0). The loop is identical in every test apart from the mailbox text and the variable name.

I plan to add a static helper, RowOf(TMailboxListingForm*, const std::string&), to the public part of the fixture, beside Detail. It returns the first matching row or -1. Each loop then becomes a single const initialisation, and I keep the ASSERT_GE so a missing mailbox still fails the test with the same check. Returning -1 rather than asserting inside the helper matters. A gtest ASSERT inside a non-void function won't compile, and moving the check into the helper would hide which test's expectation failed. Keeping the sentinel also preserves the existing "-1: none" convention these tests already rely on.

Edge cases. The old loop stops at the first match through its "&& R < 0" condition. Returning early from the helper gives the same first-match result, so duplicate mailbox entries resolve the same way. An empty grid gives -1, and the following assertion catches it. The helper compares Cells(0, Row) against std::string exactly as the loops did, so string matching is unchanged. It doesn't need fixture state, which is why it is static. It is public like Detail, so tests in this fixture can call it directly.

Other tests in the file, or in sibling fixtures, may contain the same loop pattern. They probably deserve a look so they can use the helper too, but I'll only touch what I'm sure of. No new test is needed, because the existing three tests exercise the helper on every run. If they keep passing with the same assertions, the refactor is behaviour-preserving.